Every time the serial port is opened, a new reader thread starts, and every close stops it again. Programs that toggle the port open and closed often therefore pay for a thread start and a bounded shutdown on each cycle. A close that runs out of time leaves a thread to finish on its own. The reader thread should instead last across openings: closing the port should only close the line, and reopening should reuse the same thread. A thread that stops answering should still be dropped and replaced on the next opening. Opening, closing, failure reporting and the port's other properties should behave exactly as before.

Today `ThreadedSerialPort` treats `m_session` as both the reader thread and the sign that the port is open. `portOpen()` returns `m_session != nullptr`. `setPortOpen(true)` builds a new `LineSession` around a freshly made line end, and every close path goes through `endSession(drain)`. That covers `setPortOpen(false)`, `giveUp`, a failed opening and the destructor. `endSession(drain)` calls `stop(drain)`, which closes the line and ends the thread. So the thread's lifetime is tied to one opening, which is exactly what I want to undo.

I split the two meanings apart. A new `m_open` flag answers `portOpen()` and every guard that asked "is a session there?": `setCommPort`, `apply`, `checkDevice`, `input`, `tellArrival`, `watchSelections`, `output`, `outBufferCount`, `setDtrEnable` and `holding`. `m_session` now means only "a reader thread exists". It is created lazily on the first opening, and its signal connections are made once, at that point. Opening becomes a job on that thread. The job attaches the end made from the address, opens it, applies the settings and lowers DTR if asked. If opening or applying fails, the job closes the end itself at once, so the thread stays usable for the next try. I considered keeping the end in the session's constructor and merely reopening it. But the address can change between openings via `setCommPort`, so attaching a new end per opening fits better.

Closing becomes `closeLine(drain)`. It clears `m_open`, `m_connected` and `m_selectionAnswered`, then asks the thread to close the line, waiting `drain + kCallBound`, since the drain itself takes time. If the thread answers, the inbox is told the line closed. If it doesn't, I treat the thread as hung and call `endSession()`. `endSession` loses its drain argument and only tears the thread down: it disconnects, calls `stop()`, and calls `deleteLater()` because it may be running inside one of the session's own signals. The same rule applies in `ask`: a job that times out means the thread no longer answers. So `ask` ends the session before `giveUp`, and the `closeLine` inside `giveUp` then finds no session and returns early. A timed-out opening also ends the session. The destructor closes the line with `kCloseDrain` if the port is open, and then ends any remaining thread.

Some edge cases follow from the thread outliving the opening. The session's `failed` signal now carries its reason. It may arrive after the user has already closed the port, so the handler calls `giveUp` only while `m_open` is set; otherwise a stale failure would emit `portLost` for a closed port. Arrivals can also have been counted in the inbox without the main thread hearing of them before it reopens. So a successful opening queues one `tellArrival`, which does nothing unless the port is open and the threshold is met. `watchSelections` still posts its answer job only while open.

The header needs `m_open`, new comments on `m_session`, and the two declarations in place of the old `endSession`. The `<memory>` include goes too. `LineSession` and `LineReader` change alongside this: the session starts without an end, the reader gains attach and close, and `stop()` takes no drain. I still need to check what `LineInbox::closed()` resets, so that a later opening starts from a clean inbox.

Tests should pin down the following. Open, close, open runs on the same thread and the second opening works. A failed opening (unavailable device or bad settings) leaves the port closed and a later opening succeeds. A reader that stops answering makes the call fail with the "not answering" error and `portLost`, and the next opening gets a fresh thread. A line failure signalled after close emits nothing. Destroying an open port drains queued output. `setCommPort` is refused only while the port is actually open, not merely while a thread exists.